When a screenshot is found while it is still being written, its stored file size is the partial size from discovery. Analysis later reads the complete file, but the size is never updated, so the index keeps a wrong size for good. The size stored with the analysis results should be the size of the file that was actually read.

Today `writeMetadata` updates only `ocr_text`, `tags`, `embedding_json` and `detected_urls` for each result, keyed by id. `size_bytes` keeps whatever was recorded when the file was discovered. A file caught mid-write therefore keeps its partial size even after the analyser has read the finished file. The result already carries `source`, which probably describes the file as it was read, including its size. So the natural fix is to write that size in the same UPDATE as the text, keeping it in the same transaction, rather than rescanning later. When a result has no `source`, I bind NULL and use `coalesce(?, size_bytes)` so the existing size stays. I don't want a blank or zero overwriting it. The id moves to parameter 6.

The in-memory model has to match. `applyResults` in the monitor should copy `source->size` into `fileSize` under the same condition, or the UI will show the stale size until the next load. A test should store a row with a small size, write a result whose source has a larger size, and check `size_bytes` is updated. It should also check that a result without a source leaves the size unchanged.